In the settings window, the tank heater's and the pool heater's editor buttons only hand over the heater, programme, week mode and day. They open nothing, so the user cannot edit a heater's time programme. Both buttons should open the time-programme editor.

At the moment Command8_Click and Command9_Click fill the shared parameters, p.IdoprogFutes, IdoprogProgram, IdoprogHeti and, for the pool, IdoprogNap, and then stop. I want one helper on FrmBeallitasok that both handlers call at the end. It creates an Idoprog editor each time, sets WA_DeleteOnClose, runs Form_Load and calls open(). That makes it modal without blocking, so nothing after the call waits on the editor. Creating it fresh at every opening avoids stale state when one heater's editor follows the other's. The header needs a forward declaration and a QPointer<Idoprog>, called programmeEditor, next to tiltDialog. The pointer clears itself when the editor is deleted, and tests and the screenshot tool can reach it through it.

The editor's Form_Load probably rewrites IdoprogProgram and IdoprogNap: it opens on its own programme, on Monday. The existing test that checked the handed-over values therefore needs its expectations revised. The test should also check that the editor exists after each button press and is visible after the first, and close it between the two presses.